The test tune builder writes ptnoise voices wrongly, so the files it produces do not match real tunes. The pan field is written too wide, which throws off the units that follow it. Every voice is also stamped with the 2012 data version. Tests need builder output that matches both ptnoise data versions seen in tunes (2005 and 2012), so that pan and multi-unit designs can be checked on the rendered sound.

Today `ptnoise_data` always writes the version 20120418, and `put_voice` always writes the constant 1 before the data. A unit's pan goes out through `put_varint_signed`. The reader now takes pan as one signed byte, clamped to -100..100. Every other unit field stays a varint. A writer that keeps the varint puts a different byte count in the stream for a pan like -100, so the reader would take that unit's remaining bytes as the next unit's fields. I write the pan as a single byte through `int8_t`, which keeps the sign. The field comment notes the range -100..100, so any pan in that range fits.

For versions, Voice gets a `noise_version` field. I write it as the data version. The preceding constant becomes 0 for the 2005 version and 1 otherwise, matching the comment that the older block has a 0 where the newer has a 1. A test should render units panned -100, 100 and 50 under both versions. It should check that each channel carries only its own tones and that the half-panned unit is at half level on the far side. If a unit after the pan were misread, its tone would drop out.